A project with a very long file name makes the recent-projects entries in the project menu so wide that the menu fills the screen and its keyboard shortcuts are pushed out of sight. Each long name should be shortened in its middle, keeping its start and its ".tpj" end. The full path should stay available as the item's tooltip, and the item should still open the whole file.

Today the window's setup of `ProjektBefehle` gives it `menuePunkt`, which receives the caption built by `Projekt_History_Caption` and uses it as the recent item's text, with the full path as its hint. Nothing bounds how long that caption can get. Where to cut is a display question that depends on the menu's font, so the cutting has to be supplied by the window. `ProjektBefehle` gets an optional shortening callback, `nameKuerzen`, which it hands to `Projekt_History_Caption`. The window fills it in by using `QFontMetrics::elidedText` with `Qt::ElideMiddle`, measured in the font of the "Menu-Datei" menu. If that menu isn't found, it falls back to the window's own font. The width is a count of average characters, 40, rather than pixels, so the limit follows larger desktop fonts. Only the text is shortened; the path passed to `menuePunkt` stays whole.

One edge case needs care. Shortening must happen on the plain name, before the caption doubles "&" into "&&". Otherwise the ellipsis could split an escape. How `Projekt_History_Caption` orders the callback and the escaping still needs a look. The test saves a 246-character name (250 characters with its ".tpj") containing "A&B" and checks the following: the text starts with "1: A&&B xxx", ends with "yyy.tpj" and contains an ellipsis; the tooltip is the full path; the text's width and the menu's width stay within bounds; and triggering the item opens the full name.